Several form tests loop over tables of cases, and each test resets the queue, the mailbox, the failing-file settings and the shown boxes by hand. The copies have already drifted: one skips clearing the unreadable files. Every row should start from the same clean state, defined in one place.

Today each table loop in the phone message, multi and create form tests does its own reset. It removes and recreates queueDir() and mailboxDir(), then clears some or all of st.files.unreadable, st.files.failPathContaining and st.ui. The multi form version never clears unreadable. The send-button loop in this file resets only the two directories. A row can therefore inherit a failure or a box left by the row before it, and that depends on which copy a test happened to get. I want one helper in the shared fixture, placed beside texts(), that does the full reset. Each loop calls it first, so the next table that needs a reset gets the complete one.

Because the helper always clears everything, the send-button loop now also clears st.ui and the file failure settings between "SendBtn" and "Send1". That loop probably sets none of those, but I should confirm nothing it checks relies on state left over from the first pass. I also need to check every other test that resets by hand and switch it over. The existing tables should still pass unchanged. In particular, the multi form rows have to pass with unreadable cleared, which shows no row depended on a leftover setting.